The radio page reads the shown list's state (a favourite being moved, preset places to name, choosing an entry, an entry chosen) from the top of the section's page-history stack. Our handlers keep that state in a separate field instead, and Rename pushes real pages onto the same stack. As a result the page shows the wrong mode. Ending a move with Back performs the move a second time, even though the page already moved the favourite step by step. The list handlers should keep the state where the page reads it, so Back, Menu and Rename behave consistently on the station and schedule lists.

Today `PageAction` and `AddStation` track the list's sub-mode in `radio.m_nListSubMode`, using the values 7, 8 and 9, and `PageAction` clears `m_nSelectedStation` and `m_nMoveSource` by hand on each page entry. The Radio page, however, reads the sub-mode from the top of the page-history stack. Nothing in these handlers puts it there. Worse, `EditList`'s Rename pushes the station page onto that stack, and `Back` on the rename page pops it to find where to return. So whatever the page sees on top is either nothing or a page number, never the mode.

The move path also breaks. The page carries out the move step by step as the user goes. Yet `Back` calls `MoveRadioStation(m_nMoveSource, m_nSelectedStation, …)` again whenever a station is selected and differs from the source, which moves the favourite a second time.

I'll move the state onto the stack through a pair of helpers that sit next to the constants. One reads the top of the stack. The other clears the stack, the selection, the moving id and the move source, then pushes the new mode. With those, each page entry becomes a single call. Entering the schedule page sets the chosen mode. The general and favourite pages rebuild favourites and start in choosing mode. Menu on the schedule page drops from chosen back to choosing.

`Back` on the three list pages then acts only in two cases: while moving, or when chosen with `m_nSelectedStation >= 0`. While moving, it just marks `m_bPresetsChanged` and makes no second move. In both cases it returns to choosing, rebuilds favourites, refreshes, redraws and restores focus. In choosing mode, even with a stray selection, it now falls through to the page's ordinary back.

Rename can no longer use the stack. Instead, it returns to the favourite page if `m_nPrevPage` names it, and to the general page otherwise. This relies on `SetPage` recording the page left, which I should confirm. Move in `EditList` has to enter the moving mode before it sets the source, and `AddStation` has to use the preset-slot mode. I also need to check that no other reader still expects `m_nListSubMode`.

Tests should pin the stack contents on each step:
- Entering the general station page leaves just choosing (8).
- Move leaves just moving (2), with `m_nMovingPresetId` set to the chosen index.
- Back after a move stays on the favourite page, returns to choosing, resets the moving id to -1 and sets `m_bPresetsChanged`.
- With chosen (9) pushed and a selection, Back clears the selection and stays on the page.
- A further Back reaches the setting page.
- `AddStation` in the component leaves 7 on top.
- Rename's Back still returns to the favourite page.